TextReading and OrientationReading each keep their own worker thread, queue, locking and stop handling, and each starts its own unpacker and recogniser. That is two copies of the same fragile threading code. Both should run on one shared page-recognition worker, and keep their current behaviour. That includes cached pages for text, the preferred page, stop and finished, failure reporting and the final done event.

Right now TextReading owns a std::thread running run(). It guards stopping_, preferred_ and inFlight_ with a mutex and a condition variable, and it sets an atomic finished_ from a scope guard that also fires done. OrientationReading has the same pieces: a deque queue_, an asked_ set, stopping_, an atomic finished_ and its own run(). It creates the recogniser and a TUnpackFax lazily on the first page. The logic is duplicated, so a fix to shutdown or to reporting has to be made twice. I'm moving both onto a common PageRecognition that owns the thread. TextReading keeps its cache work: a prepare hook runs on the reading's thread and hands the cached pages on, checking reading.stopping() between them. It then asks for the pages that are not cached. A pageRead relay records new text. The done relay calls save(true) before forwarding done, so whatever was read is kept. stop, prefer and finished just delegate. endWhenAllRead is set so that done fires once every page is read.

Lifetime is the delicate part. The worker calls into setup_, events_, known_ and the mutex, so reading_ has to be the last member, and the destructor resets it explicitly so the thread ends before anything it touches is destroyed. The cached header lookup now passes a null unpacker to upGetPageHeader; I still need to check that this call tolerates null. Tests should pin down that cached pages arrive before recognised ones and that stop during prepare ends the reading cleanly. They should also check that done comes exactly once, after the final save, and that destruction mid-read does not hang.